In inventory mode, the toolbar's Add Item and Delete Item buttons, and the New Item menu command, do nothing by default. A new item should open the editor on its General tab with the focus in the name field. Deleting a shown item should first ask for confirmation.

Right now the toolbar handler sends page 0's AddItem and DeleteItem through FrameCalls::Run, using the FrameCalls::AddNewItem and FrameCalls::DeleteItem routines. Reset sets both to nullptr and only leaves a comment pointing at w.AddNewItem() and w.DeleteItem(). So unless a test installs a routine, the buttons do nothing. _NewItem_Action goes through the same empty hook. The window is gaining real AddNewItem, CancelItem and DeleteItem members, so these callers should call the members directly. The alternative is pointing the hooks at the members in Reset, but an indirection that nothing else needs only gets in the way. I'm removing both Routine declarations, their definitions and their Reset lines, and updating the header comment.

The check for an empty ItemRecordID_String before deleting stays where it is, and so does the "nothing selected" message. The contact branches are unchanged.

The tests need to stop recording "AddNewItem" and "DeleteItem". For Add Item and for New Item, they should start with the editor tab set to another value and then check that the tab returns to 0 and that the focus lands on tfItemName. For delete, they should answer Cancel and check that one dialog titled "Confirm Delete" appears and that the ID stays "4".